On the measure/record page, the three acquisition buttons can become enabled, but clicking them does nothing. Users get no feedback and may think the app is broken. Clicking one should tell the user that acquisition is not available in this version.

In the MeasureRecordPage constructor, a loop builds six push buttons. Buttons at index 3 and above start enabled and are stored in m_acquisition so they can probably be toggled later, when a platform answers. None of them has a clicked handler, so once enabled they are dead controls. The measuring windows they should open are not part of this version, so wiring them to real behaviour is out of scope.

I'd rather not hide or permanently disable them, because other code probably relies on toggling their enabled state. So I connect each acquisition button's clicked signal to a lambda that calls dialogs().inform(window(), ...) with a translated French message. The lambda captures only this, so it is fine for all three buttons. The first three buttons stay untouched. A test should click an enabled acquisition button and check that the inform dialog is raised with that message, and that the other buttons trigger nothing.